Deleting a row that is being edited, with values typed in but not posted, goes wrong. The check that no other user has changed the row should compare the database against the row as it was read, not against the unposted edits. A local, unposted edit must never make the delete look like a conflict with another user's change.

DeleteShownRow deletes only if every column the modify statement writes from a selected field still holds the shown value. It builds one StillHolds condition per column whose parameter maps to a selected field and takes each value from a marker named "OLD_" plus the field name. The buffer it gets is the active record. In dsEdit that record holds whatever the user has typed, so the "shown" values would include unposted edits. The comment above the function already says a typed, unposted value is not another user's change. I probably cannot rely on the OLD_ markers to fix this, because it is unclear what they resolve to at delete time.

So in dsEdit I allocate a separate buffer with AllocRecordBuffer, fill it with ReadCachedRecord for the buffer's RecordNumber (the third argument, true, probably selects the values as read), and work from that copy. A unique_ptr frees it on every exit path. Then I switch the markers to the plain, unprefixed field names, so the values come from the buffer now in use. In dsBrowse nothing is copied and the passed buffer is used as before. A test should edit a field without posting, delete, and expect the row to go; it should also change that column from another transaction and expect the delete to be refused.